Drawing text into a texture currently renders the whole text into a separate coverage buffer, then copies that buffer into the texture. That doubles the memory touched on every text draw and makes an extra full pass, which costs something for large or frequently redrawn labels. Text should be drawn directly into the texture's own rows. The result must stay pixel-for-pixel the same as the standalone rendered block. It must also stay the same when a texture is reused for a different text of the same, larger or smaller size, with nothing of the earlier text left behind.

Today nE_Font::DrawText calls RenderBlock, which lays the text out, allocates an nE_TextBlock of width times height zeroed bytes, and blits every glyph into it. DrawText then names the texture and hands block.pixels to texture->Fill as NE_PIXELS_COVERAGE, so each draw builds a full temporary picture only to copy it once. Generated textures can already lend their own rows through BeginWrite. Video decoding uses this, but it only lends BGRA rows, and text is single-channel coverage, so text has no way to use it.

The glyph drawing is tied to nE_TextBlock in two places. ForClippedRows computes the destination as block.pixels.data() plus row times block.width, assuming a tight pitch, and BlitCoverage and nE_BlitGlyph take the block directly. A texture lends rows with its own stride, so I need a target that carries a pixel pointer, width, height and a separate pitch. I'll add a small nE_CoverageRows for that and make ForClippedRows and BlitCoverage take it. A RowsOf helper wraps an nE_TextBlock with pitch equal to its width, so nE_BlitGlyph and RenderBlock keep their public shape. I could have kept the block and just copied row by row into the texture, but that still pays for the temporary buffer, which is what I want gone.

I'll split RenderBlock so the glyph loop, including the m_uncached reset at the end, moves into a private DrawWrapped that takes the wrapped string and an nE_CoverageRows. RenderBlock still lays out, zeroes its vector and calls DrawWrapped. DrawText calls LayOut itself, keeps the naming exactly as before, and asks for rows with BeginWrite(width, height, &stride, NE_PIXELS_COVERAGE). It then zeroes each row's first width bytes, draws, and calls EndWrite. DrawWrapped expects rows that are already clear. Lent rows hold whatever the previous text left, so clearing them is what keeps a redraw of the same size clean. BeginWrite's contract also says every lent row must be written before EndWrite, and the memset covers that.

This needs BeginWrite to take a format. The interface, the Pl5 implementation and the video caller all change. The video caller passes NE_PIXELS_BGRA. On the Pl5 side, an unknown format is logged and refused. PrepareFill gets the requested format, a coverage request locks through LockCoverage instead of Lock, and EndWrite records the format in m_filledFormat through a new m_writeFormat rather than hard-coding BGRA. Whether LockCoverage's pitch is in bytes, which the texture test's stride times pixel size arithmetic suggests for one-byte coverage, still needs a look against the platform texture.

Edge cases: if BeginWrite returns null, for example on a zero-sized layout or a failed lock, DrawText returns the named but unfilled texture rather than nothing. That is the same as the old Fill path, whose failure was also ignored and still returned the named texture. Clipping is unchanged because ForClippedRows still bounds by width and height; only the row step uses pitch. Layout failure still returns an empty pointer before any texture is touched.

The font test should draw a sequence of texts into one reused texture: the same size with the letters moved, then a smaller one, then a larger one with different lines, then a smaller one, then same-size anagrams. After each step it compares the platform texture's size with a fresh RenderBlock and checks every alpha byte against the block's coverage. The texture test's lost-device table should add a coverage write through BeginWrite followed by a BGRA write, so switching formats and recreating after loss are both covered.